The student start-up test checks that services that log during start-up come up in order. Services whose start hook is empty leave no trace, so the test cannot tell whether they were brought up at all. Those services are the event log, messaging, global data, the student API layer and the current user. The test should confirm each of them exists after start-up. It should also confirm that the canned-response manager, which is off in this build, is never built.

Right now servicesStartInOrderAndStartIsRecorded walks the log for one marker per service and checks that the markers appear in order. That works only for services that write something when they start. LogEventMgr, SendAndReceiveMsg, GlobalDataMgr, StudentApis and StudentCurrentUser have empty hooks, so their only visible effect is that the singleton exists. I can't ask Singleton<T>::instance() whether it exists, because that call creates the object and the check would always pass. So I'm giving Singleton a static isCreated() that only reads s_instance and never creates anything, and asserting on that.

The same check pins down something that must not happen. MockHttpResponseMgr should stay uncreated because canned responses are off in this build, so I'll assert !isCreated() for it. If someone later builds it unconditionally, the test will fail. These checks only hold if nothing earlier in the test calls instance() on those types, which probably holds since the test only reads the log and the action log, though it needs a look. The test needs the headers for these types included. The teacher start-up test can use isCreated() the same way for its own API and current-user services.